Every connection's frame buffer starts at its initial capacity of 64 KiB, and today that storage is zero-filled the moment the buffer is constructed. Nearly every connection carries only small frames, so each one touches and commits the full 64 KiB for nothing, and this adds up across many connections. The buffer should take its memory lazily, so that a connection only touches the pages its bytes actually reach. Everything else must stay as it is: framing, the limits, growth for large frames and giving the room back once they are handled.

The buffer holds its bytes in a std::vector<uint8_t> constructed with INITIAL_CAPACITY elements. Constructing it that way value-initialises every byte, so each FrameBuffer writes zeros over 64 KiB up front. The same thing happens again on growth: `data_.resize(...)` in `space()` zero-fills the new tail. But the buffer never reads a byte it has not first received. `space()` hands out the region from `end_` to the end of the storage, `commit` advances `end_`, and `front()` reads only between `begin_` and `end_`. The zeroing is pure cost, and it dirties pages the connection may never use.

The vector cannot be left uninitialised on resize without a custom allocator, and `reserve` plus a separate size does not help either, because writing past `size()` through `data()` is not allowed. I'll hold a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which default-initialises, and track the length myself in a `capacity_` member. The header needs `<memory>`, and a comment on the member saying why it is left uninitialised, so nobody later "fixes" it back to a vector.

Growth and shrinking both become the same operation, which I'll put in a private helper, `reallocate(capacity)`. It allocates fresh storage, copies what is buffered (`buffered()` bytes from `begin_`) to the front, resets `begin_` to 0 and pulls `end_` back by the old `begin_`, then swaps the storage in and records the capacity. A copy into new memory means memcpy is fine, since the ranges cannot overlap. The in-place compaction in `space()` stays a memmove. The shrink in `pop()` already memmoves to the front and resizes to INITIAL_CAPACITY, and it becomes a single call to the helper. That call still needs the existing guard that `buffered() <= INITIAL_CAPACITY`, so the copy fits.

In `space()`, the compaction step already runs when `end_ == capacity_`, so `begin_` is 0 whenever growth happens. The helper's shift is then a no-op there, but it keeps the helper correct for the shrink path. The growth size stays `max(end_ + 1, min(front_frame_, 2 * capacity_))`, which is always more than what is buffered. The spans built in `space()` and `front()` must now be formed from the raw pointer plus an explicit length, `capacity_ - end_` and the frame's payload length, instead of from the vector. Reading the header with `read_u32` just switches to `data_.get()`.

There are edge cases to keep in mind. A FrameBuffer that has been moved from holds a null pointer but keeps its old `capacity_`, so a default of 0 for `capacity_` does not keep that state consistent. I should check whether the class is ever moved, and note that the vector gave copyability which a unique_ptr does not. If anything copies a FrameBuffer, that will now fail to compile, which is at least loud. The empty-buffer branch at the top of `space()` is unchanged.

Tests should pin down behaviour, not memory. They should cover frames split across many small commits, a frame larger than the initial capacity that forces several growths and is read back intact, a shrink after popping it with a partial following frame still buffered at a nonzero `begin_`, and a payload spanning the compaction point. Running these under a memory sanitizer would catch any read of uninitialised bytes, which is the real risk this introduces.